Each benchmark program carries its own copy of a console user-interface stub. The copies have drifted apart. Two print message boxes to stderr and throw when asked for a progress bar. One stays silent, keeps the last message, and hands out a no-op progress bar. Each program also has to remember to install and uninstall the stub by hand. I want every benchmark to behave the same way: messages go to stderr, there are sensible default answers, progress is a no-op, and cleanup happens automatically.

Today this benchmark defines a local ConsoleUI. Its messageBox prints "[title] text" to stderr with fmt::print and always answers OK. inputBox returns nullopt, and statusProgress throws std::logic_error. main builds this object, calls installUserInterface(&ui), and calls installUserInterface(nullptr) just before returning 0. Any early exit skips the uninstall step. The SDF conversion benchmark has an almost identical copy. The thalweg benchmark has a different one, SilentUI. So any code path that asks for a progress bar would throw in two benchmarks but quietly work in the third.

I'll move one class into a shared header under bench/, in namespace ondu::bench. Its constructor installs the object and its destructor uninstalls it, so the local object in main is all each benchmark needs. It takes the more tolerant behaviour from each copy. It prints to stderr and also records lastMessage. It answers Yes for YesNo and YesNoCancel and OK otherwise. inputBox returns the default text, and the progress bar is a no-op. I'd rather have one forgiving stub than keep three copies. An uninstall-only RAII guard would fix the cleanup but not the drift between copies.

In this file I swap the include and the local object, and I drop both install calls. The explicit uninstall goes away because the destructor now does it when main returns. The other benchmarks change the same way. Thalweg also stops passing ui to toolSeconds and stops printing lastMessage, since messages now reach stderr. Probably fmt and <stdexcept> are still used elsewhere here, but that needs a look. A small test should check three things: the UI is installed only while the object lives, YesNo prompts get Yes, and statusProgress() no longer throws.